Our test-only switches, NarrowConverted and ItemsByValue, each carry the same hand-written machinery. Each one saves a thread-local flag, sets it, restores it on destruction and forbids copying. This duplication invites drift as more switches appear. I want one shared way to express such a scoped switch, without changing how tests use them.

Today NarrowConverted holds a bool was_. Its constructor does std::exchange(narrow_converted, true), and its destructor writes was_ back. The copy constructor and copy assignment are deleted. ItemsByValue repeats exactly this against the thread-local items_by_value. The pattern is the same in both, and only the flag differs. I'll move it into a small base, TestSwitch, in its own header. The base takes a reference to the bool, exchanges in true, restores the saved value when destroyed, and is non-copyable. Each switch then inherits from it privately and only forwards its flag in the constructor. I prefer this to a template or macro because the flags are plain thread_local bools.

Private inheritance keeps the base out of the public interface. The destructor and deleted copies come from the base, so both class declarations shrink. Nesting still has to restore the prior value, not false, so the base should keep the exchange-and-restore semantics. Both headers need to include test_switch.hpp. A test should pin down that nested switches restore the outer state when the inner one ends.